Every source file includes project headers by bare file name, like "Clock.h" or "HomePage.h". This only resolves because each source folder sits on the include path. It hides which module a header belongs to and risks name clashes. Includes should name the header's folder relative to the source root, so the code's layering can be read directly.

This test of the personal list inside the main window pulls in eleven project headers by bare name. Among them are Clock, CodePage, DataFiles, EventStore, HomePage, PictureButton, ShellFixture, SplashWindow and ValueLabel. Nothing in the include line says whether a header is core logic, a widget or a test helper. I'm giving each one its folder path: common/ for Clock, CodePage and DataFiles; core/personal/ for EventStore; events/, feeds/, app/ and widgets/ for the UI pieces; and tests/app/ for ShellFixture. Then I re-sort the block alphabetically by full path. The Qt includes stay as they are.

The same rewrite applies to the other tests and tools. The build probably has to change too: its include path should be the source root, not every folder. Otherwise a stale bare include would still compile and the layout would not be enforced. I need to check that no two folders hold headers with the same name. The test for this is simply that everything builds with only the root on the include path, and the existing tests behave as before.